The local database keeps running totals of weighings, but nothing yet holds the count and net weight of weighings per day and user. Reading them means scanning every weighing. Kept per day, these figures would stay cheap to read as the data grows.

The fresh-database test checks the schema exactly. It expects 14 tables outside sqlite_%, two sync_ tables, and three matching weighing%_totals. I am adding a fourth running-totals table, weighing_day_totals, keyed by status class, day and user key, and filled by insert, delete and update triggers on weighings. The checks must then read 15 and 4, and the comment should say "four". The new name still matches weighing%_totals, so the pattern needs no change. The sync_ count of 2 does not move.

The day is the UTC day of COALESCE(weighing_date2, weighing_date1). I round it down with a double modulo so negative timestamps still floor correctly, and I skip rows with neither date. Generalising updateTriggerSql lets the day trigger fire only when id, status, net_weight, user_id or either date changes. The summed-column trigger keeps its own column list. The consistency check elsewhere should compare the stored day totals with a fresh GROUP BY over weighings, computing the day through strftime. That pins down the rounding and the skipped undated rows.